The design-run tests check that realistic inputs come out NG, but nothing pins down where the verdict flips. Nothing shows that a largest ratio of exactly 1 fails, as the check tables say, or that a brace that does not fit is NG whatever its ratios. Nothing checks that the JSON status and the text report's verdict line agree. The text report's force and stiffness lines also have no test showing they follow the request's units, tonf versus kN. I want tests for the status boundary, for the fit condition, and for unit labels that follow the requested units.

Today the run-result tests feed whole requests through the design and assert on the output. The realistic failing cases check that the worst ratio is at least 1.0 and that Design_Status is "NG". That covers a large range but never the edge. A comparison written as "ratio <= 1" instead of "ratio < 1" would pass every existing case, and so would a writer that ignores the fit flag. Both mistakes would let a borderline or non-fitting brace be reported as OK.

It is hard to steer a real request onto a ratio of exactly 1.0. So I'll design the default request once with DesignBay, then copy the resulting BayDesign and overwrite worst_ratio and fits before handing it to the writers. That tests the verdict logic in isolation, which is what I want. Building inputs by hand that land on 0.9999 and 1.0001 would be fragile and would couple the test to the sizing formulas. I need ReadDesignRequest, DesignBay, WriteResultJson and WriteTextReport, so the test file has to include the request, brace-design and result-writer headers. I'm assuming WriteResultJson accepts empty trailing arguments here; I'll pass {} for both and check the signature still matches.

The cases are 0.9999 with a fitting brace, which should be OK. Exactly 1.0 and 1.0001 should both be NG. Then 0.5 with a brace that does not fit should be NG, and its verdict text should name the fit rather than the checks. For each case I'll assert Design_Status from the parsed JSON and search the text report for the matching verdict sentence. That keeps the two outputs from drifting apart: "every check passes", "some checks fail (NG)" and "the brace does not fit (NG)". A SCOPED_TRACE carrying the ratio and the fit state will make a failure readable.

For units, I'll build the default request with General_Information.Units set to "tonf-mm" and then "kN-mm". For each I'll look up the report lines labelled "Yield force P_y", "Largest force P_max" and "Stiffness K_eff", and take the last word on each line as its unit. A small lambda can find "\n  label: " and cut the line there. It returns a sentinel string when the line is missing, so a renamed label fails visibly instead of crashing on npos arithmetic. The expected units are tonf and tonf/mm, or kN and kN/mm. Core area A_c should stay mm^2 in both systems, which checks that the length unit is not swapped along with the force unit. I'll iterate over tuples with structured bindings, which needs <tuple>.

If the report or writer currently gets any of this wrong, the test exposes it and the writer needs fixing. That would mean hardcoded kN labels or a ratio comparison that lets exactly 1.0 through. I'll check result_writer against the new expectations and adjust it where they disagree, rather than loosening the test.